A settings backup keeps only the interpreted fields of a unit's settings block. The raw header and data block that the unit actually sent are lost. We want the backup file to also keep that block as the unit sent it, for the record, with the password bytes zeroed unless the password is being saved too.

ComboBlock keeps the raw block it last received in its private part, `d->raw_`, a `zam::RawComboBlock` with `header` and `data`. Nothing outside the class can reach it, so UnitSettings only ever sees the decoded COMBO_BLOCK. I don't want to add a public getter to the exported ComboBlock API just for our own tooling. So I'm adding a free function, `Internal::ReceivedBlock`, declared as a friend in the header. It reads `raw_`, fills whichever of the header and data pointers are non-null, and returns whether a block is held. When `raw.data` is empty, it clears both outputs and returns false. That way, a session with no block leaves empty arrays, and the writer omits the "block" object.

This file also needs the private header for `raw_`'s type. UnitSettings calls the function after Read and after Apply, and clears the arrays in ForgetRead. The settings-file code zeroes the password bytes when the password is excluded, and it checks the block's length on load. A test should check four things: the size of the saved block, the password offset zeroed in the file, every other byte matching what the unit sent, and the block kept unchanged when the password is included.